Several test files each carry their own private copy of the same small helpers: one reads a whole file into a string, and one runs a shell command and captures its output and exit status. These duplicates should live in one shared place, so a fix or change is made once and test files stop drifting apart.

This test file, inside zuna::testing's anonymous namespace, defines slurp, which reads a path in binary into a string through a stringstream. It also defines run_shell, which runs a command with popen, reads the output in 4096-byte chunks, stores pclose's result in status, and sets status to -1 if popen fails. Other test files define the same slurp. At least one of them also has its own run_shell. I'm moving both into a shared support header that declares them in zuna::testing. Here I delete the local copies and include that header. Because this file already sits inside zuna::testing, the unqualified calls, including those in svg_text_utf8's callers, probably resolve without using-declarations.

The other files live in zuna or in the global anonymous namespace, so they need using testing::slurp or using zuna::testing::slurp. One of them still keeps its own run_shell for now. I need to check that the shared run_shell keeps the -1 fallback and the raw pclose status, since tests probably compare that value. The shared definitions also have to be inline or built into a support library linked by every test target, to avoid ODR or link errors. The build files need that dependency. No new behaviour test is needed. The existing tests passing unchanged is the check.